Batched table writes are sized so that one transaction carries about one span of records. When a batch runs even slightly slower than the batch it was measured from, it overruns the span. The last few records then spill into a separate transaction and commit of their own. Each span should normally end with a single commit, even when write speed varies a little.

NoteBatchRate runs after a batch of at least kLeastWaitingLimit records. It computes perSpan, the number of records that fit in m_batchSeconds at the measured rate, and sets m_written.waitingLimit to that figure clamped between kLeastWaitingLimit and kMostWaitingLimit. So the limit is exactly one span's worth at the last observed speed. Any slowdown in the next batch means the span ends before the waiting records are all written. The leftovers then get their own transaction and commit, which is the cost batching was supposed to avoid.

The fix I'm choosing is to leave headroom by letting only a share of a span's records wait: a new constant, kWaitingShareOfSpan at 0.9. I apply it before the clamp, so the bounds still hold. Applying it afterwards could push the result below kLeastWaitingLimit or shift the upper cap. I prefer a fixed share to tracking rate variance, because it is simpler and needs no extra state. When seconds is zero, perSpan falls back to kMostWaitingLimit, and with the share applied the limit lands at 90% of that cap.

The comment above NoteBatchRate should say "a little fewer". A test should pin three things. A measured rate in the middle of the range yields 0.9 of the per-span count. Both clamp bounds still hold at the extremes. A batch under kLeastWaitingLimit leaves the limit unchanged.